The ServiceStatus test and source files don't match the project's formatting style. The test constructs ServiceStatus with a brace-initialised pair of lambdas squeezed onto the constructor line, so the probe lambda's body drifts far to the right. The source also has over-long lines. Bring both into the house layout so the formatter check passes and later diffs stay clean.

In two tests, ServiceStatus is constructed with the manager, a Probes initializer and an interval. The Probes braces open on the same line as the manager argument, and the second lambda, which increments probes and returns true, is indented relative to that opening. Its body ends up deep to the right and reads as if it belonged to the first lambda. The constructor definition and the ticks_per_ping ternary in Loop are also longer than the column limit allows. This is purely a layout problem, and behaviour is untouched.

I want the layout the formatter produces when the manager gets its own line. The Probes braces then start a fresh line aligned under it, each lambda sits on its own line, and the interval stays last. The arguments, the expected notifications and the 20 ms and 50 ms intervals all stay exactly as they are. No test needs to change, because the existing assertions still hold. The real check is that the formatter reports no differences on this file and that the test results do not change.